The archive-extraction fuzz target checks that nothing escapes the target folder and that no link inside it leads outside. It ignores whether extraction succeeded, though. An archive that fails to unpack could leave a partial target folder behind, and nothing would catch it. The harness should also require that a failed extraction leaves no target behind, so callers never find a half-unpacked folder.

Right now the harness calls ExtractArchive and throws the result away with a void cast. After that it checks that the box holds only the archive and the target, that the scratch directory's listing is unchanged, and, if the target exists, that everything under it canonicalises inside it. So a failing archive that leaves some files, or just an empty target folder it created, passes every check. I want to keep the boolean and assert that when it is false, the target does not exist. I'll test with fs::symlink_status and not plain exists. If I used exists, a dangling symlink sitting at the target path would look absent, and the check would pass when it should not.

That check needs an error_code ahead of the later directory walk, so I'll move the existing `ec` declaration up and reuse it. The walk itself needs no other change. The header comment should state the new promise. This probably relies on ExtractArchive cleaning up after itself on failure, including removing a target it created. If it does not, this check will flag it, and that cleanup still needs a look.